The rule that a split candidate must leave training rows on both sides of a node is written out again and again across the split searches. The level-wise search, the per-node numeric, one-hot and partition searches, the categorical sweep and the random-threshold search each build their own small lambda or inline null check. The level grower also keeps a private helper that compares against a node's row count. These copies should become one shared definition. Then every search decides admissibility identically, including when per-bin row counts are not available, and the rule can be changed in one place.

Today `BinRows` carries a `divides(side_rows)` member that checks `side_rows > 0 && side_rows < node_rows`. Every caller wraps it a little differently. In the level search, `best_level_split` holds an `std::optional<BinRows> rows` and a `divides` lambda that returns true when `rows` is empty. The numeric search nests the check inside `if (rows != nullptr)`, and one-hot, partition and the categorical sweep each define their own lambda. `Growth` has a static `divides(const LevelNode&, left_rows)` that repeats the same comparison against `node.rows.size()`. The logic agrees everywhere for now, but each copy is a place where it could drift.

I will lift the comparison into a free `divides(side_rows, node_rows)` next to `SplitThreshold`. `BinRows::divides` will forward to it, and `Growth` can call it with `level[i].rows.size()` in `divides_by_sums_alone` and in the expansion loop, so its private copy goes away. For the search side I will add `admits(const BinRows*, side_rows)`, which returns true for a null pointer and otherwise defers to `divides`. I take a pointer rather than an optional because most searches already hold `const BinRows* rows`. In `best_level_split` I will rename the optional to `counted` and derive `rows` as a pointer into it. The existing `if (rows)` accumulations then keep working, and `admits(rows, acc_rows)` reads the same as it does elsewhere. I considered adding an "or not counted" flag to `BinRows` itself, but a missing `BinRows` is the uncounted case, so the pointer captures it directly.

One subtlety is in the numeric search. Today it skips accumulating `side_rows` and the check together when `rows` is null. I will keep the accumulation guarded and move the check outside the guard. With a null pointer `admits` returns true, so the behaviour does not change. `one_hot` and the categorical sweep keep their `rows_of` helpers, which yield 0 when rows are uncounted. That is harmless because `admits` ignores the count in that case. The boundaries stay exclusive: zero rows on a side, or all of the node's rows on it, is still rejected.

This is meant to be a pure refactor, so the existing split-search tests should keep passing unchanged. A focused test should pin `divides` at its edges: 0 and `node_rows` are false, and 1 and `node_rows - 1` are true. It should also check that `admits(nullptr, 0)` is true while `admits(&rows, 0)` is false. A level-wise growth case where one node's rows all go left should still file that node as a leaf.